The main window opens at one fixed size, so on a big screen the publisher list stays small and long names or long groups are cramped. I want to be able to enlarge it. The list should take the extra room, the command buttons should stay put against their edges, and the size should come back next time. A saved size larger than the current screen should be cut down to fit, and one smaller than the designed size ignored. Tab order should also read naturally, row by row from the top and left to right, instead of jumping about.

Right now CBaseDialog::build calls setFixedSize with the template's size converted from dialog units, so no dialog can be resized. Each widget gets its template rectangle once. Every focusable control is appended to the tab order in the order the template lists it. Templates were written in an order that suits the program, not in screen order. In the main window that makes Tab hop between the list, the commands on the right and the buttons along the bottom in no pattern a user can predict.

For sizing, I want a style bit on the template that marks a dialog as resizable. A resizable dialog gets its template size as its minimum and opens at that size. A fixed dialog keeps setFixedSize as today. I keep the template size and every control's template rectangle in pixels so that a resize can be laid out again from them. Each control is either stretched or moved by the difference between the new size and the template size. In the main window the list grows in both directions, Load New List keeps its top edge, and Exit keeps its distance from the bottom-right corner. The same machinery should let the viewer's preview pane grow while Close moves with the corner and the page buttons move only down. The size is stored per window name when the dialog closes, which includes closing with Escape, and is restored when it opens. IniSettings needs to read and write these sizes. A value it cannot parse, or one with a zero or negative side, reads back as no size.

For Tab I considered simply reordering the templates. But the entry dialog shows why that does not work. Its Cancel button sits in the row with the fields, yet Enter pressed past the last field must still land on OK. So the template order stays as the dialog's own field-to-field walk, kept in a separate moveFocusInTemplateOrder. Tab takes a layout order when the template asks for it. That layout order sorts controls by top edge. A control whose top lies within eight dialog units of the row's first control joins that row, and each row is then sorted by x. Stable sorts keep ties in template order.

There are a few edge cases. A saved size from a larger monitor must be clamped to the screen's available geometry. A saved size below the template size, which the minimum size would otherwise stretch into something odd, is dropped so the window falls back to the template size. Hidden or disabled controls still have to be skipped by Tab, as before.

The tests should walk Tab across the whole dialog with a shared helper and pin down the exact id sequence. They should also check that no faults turned up, such as a focus that does not move or an invisible stop. A second test opens the main window at the template size plus 100 by 80 and checks the list's new size and the anchored buttons. It then checks that the size is stored after Escape, that a huge saved size is clamped, and that a tiny one falls back to the template size.